When a script sets a text field's htmlText, the renderer draws the markup tags as literal text instead of styling it. Fields that use embedded font outlines also ignore the script's new text when laying out glyphs. Script-set text should render as markup where the field reads it, and should use the field's own embedded glyphs with the right automatic size.

In Renderer::drawObject, when a display object carries script-set text, I copy the field definition, replace its text, and call parseFieldText with html hard-wired to false. Any htmlText a script assigns therefore comes out as raw tags. The engine now records on the clip whether its text is markup (textHtml), and snapshot carries that into the DisplayObject. So I pass obj.textHtml into the parse. Reusing shown.html, the definition's flag, would be wrong: a script may set plain text on an html field, or htmlText on a field that doesn't read markup.

The copied EditText also keeps the definition's laidOut and fitted values, which describe the old text. For useOutlines fields I re-run movie_->layOutEmbedded on the new paragraphs. I reset fitted and set it only when autoSize is on and layout succeeded, so a stale box can't survive. A test should set htmlText on an outline field and check that the drawn glyphs follow the markup's styling and that the fitted bounds match the new text.